Whether a character counts as part of a whitespace run is decided in two separate places, and the two can disagree. I want one definition of a run: space, tab and line feed. The character-by-character path and the fast block path of run collapsing must then always classify text the same way.

Right now `is_run` returns true for a line feed or for anything `is_blank` accepts, and `is_blank` is a class lookup through `has_class`. The block mask inside `collapse_runs` does not call it. It uses its own lambda that tests only for space, tab and line feed. If the blank class holds anything else, probably other Unicode spaces, then `is_run` and the mask give different answers for the same text. Also, the two lists have to be kept in step by hand.

I will make `is_run` the three comparisons joined with bitwise `|` instead of `||`. That keeps it branch-free, so the mask lambda can call `is_run` and still vectorise. A class lookup in the lambda would probably stop that. This narrows `is_run` for every caller, for example `skip` used with it, so I still need to check that no caller relies on other blanks. A test should feed NBSP, vertical tab, carriage return and runs that cross a block boundary, and compare the scalar and block results.